The shell tests build their scratch files and folders from fixed names such as "blocker", "new.ini", "keep.ini" and "busy.ini". Tests that reuse a name, or leftovers from an earlier run, can make one test see another's state and fail or pass by accident. Each test should get scratch paths of its own so results stay independent and repeatable.

Right now make_scratch_folder in the app tests, scratch_folder in another shell test file, and the settings-file tests all call scratch_path(name) straight from the test support header. From what the paths look like, the same name probably maps to the same place every time, so "keep.ini" in the fault loop is written once per fault, and the settings-folder blocker file may still be there from a prior test or run. My fix is a small shell-test helper header that exposes unique_scratch_path(name), returning a path that no other call reuses, still based on the readable name. Every scratch_path call in these test files switches to it. I am adding the helper rather than changing scratch_path itself, because other test suites may rely on stable names.

Call sites stay the same otherwise. The blocker test still appends nothing and writes a single byte, and the folders are still made with CreateDirectoryW. One thing to check is that the unique path's parent exists, so that CreateDirectoryW and write_bytes still succeed. A test of the helper should confirm that two calls with the same name give different paths and that the name stays visible in the result.